The game now asks whether to save unsaved results before a match is lost, but the model that the soak replays check against still starts a new match, opens a file or opens a recent file without asking. Any replay that reaches the save question therefore fails, and the model no longer describes what the game does. The model should ask at the same points the game does. It should save, discard or keep the match according to the answer, and it should count these questions so that a replay can check them.

Today `RunCommand` handles `kNew` by calling `NewMatch` directly. `kOpen` and the recent entries call `OpenFile` once a path is known. `kSave` and `kSaveAs` share an inline block that either calls `SaveTo` on the current path or goes through the save dialog. `SaveTo` returns nothing. On any screen other than `kScore` it shows "Cannot save a file at this time". None of these paths looks at `m_unsaved`, so the model never expects the `SaveQuestion` modal that the dialogs side now produces. The first replay that answers that question would hit `NextModal`'s mismatch and fail.

I want one `SaveModified` step that returns whether the match may go. When `m_unsaved` is zero it returns true and asks nothing. Otherwise it takes the next `SaveQuestion` modal, replays the steps taken while the box was up, requests a repaint and counts the question. Save returns true only if the save really happened. Discard returns true, and Cancel returns false. The save chosen here has to work from whatever screen the player is on, because the question comes up outside the score screen too. That is why `SaveTo` gains an `anyScreen` flag instead of keeping its screen check everywhere. The check stays for the ordinary menu Save, so the "Cannot save" box still appears there.

The save decision then has to come back as a result, so `SaveTo` returns bool. Every early return becomes false, and true comes after the file is written, the recent list is updated and the title is set. I pull the inline Save / Save As block into `SaveMatch` and `SaveAs`, so that the question can reuse them rather than copy the dialog and proposed-name check a second time. While doing that, I make the direct save depend on the path still naming a file. Before, it only excluded a missing entry. Now anything else, a folder included, goes through the dialog. A cancelled dialog or a failed save returns false, so the match is kept.

Opening needs a wrapper, `ReplaceByFile`, used by both `kOpen` and the recent entries. It asks only on `kHome` and `kScore`, the screens where a load can replace anything. Asking on a screen that then refuses the load would show a question the game never shows. A refusal from the question returns `Outcome::Refused`. Because the recent handler only removes an entry when the outcome is `Failed`, a cancelled question leaves the list alone, which is what I want. A successful load clears `m_unsaved`. For `kNew`, `NewMatch` runs only when `SaveModified` agrees, and `m_unsaved` is cleared afterwards. In the open case the file dialog comes before the question, which I take to match the game's order. Replays should confirm this.

Elsewhere, the header needs the new declarations and counts (`questions`, `savesWhenAsked`, and `keptOnExit` for the exit path). The header comment also gets a line saying that the model asks before results are lost. Where `m_unsaved` is raised, and how exit uses `keptOnExit`, still needs a look so that the model's counter moves exactly when the document's does.

A test should pin these down. No question is asked when nothing is unsaved. Cancel keeps the match for New, Open and the recent entries, and it leaves the recent list unchanged. Save from the question writes the file even off the score screen, and it counts both a save and a save when asked. A save dialog cancelled from the question, or a save into a missing folder, keeps the match. A load refused on another screen asks nothing.